The application's startup does not yet provide the public-sector DMA pieces. The "DMA Dati iscritto" window cannot be opened by class name because it is not registered with the others. The public-sector check dialog is also never created, even though the startup sequence has a slot reserved for it. I want the registered window available like the other forms, unregistered cleanly on shutdown, and the check dialog created at its intended position in the startup order. Other parts that rely on the creation order should keep working.

Today TZepUniAvvio::Registra registers a fixed set of form classes, such as TfmTovRicerca and the two Fpls ExEnpals wizards. AnnullaRegistrazioni unregisters the same set. The DMA person window is in neither, so nothing can open it by class. In Crea the objects are built in a numbered order and each name is appended to m_creati. A comment reserves step 9 for the import launcher and step 10 for the check dialog, but neither exists, so the sequence goes straight from TdmWunOreEccedenti to TfmWunDaPagare66.

The plan has three parts. First, include ZepFDma.h and ZepFDmaInfo.h. Second, register and unregister TfmZepDmaIscritto next to the other forms, so the two lists stay symmetric. Third, in Crea, build TfmZepDmaInfo into a new m_dmaInfo member at step 10 and record "TfmZepDmaInfo" in m_creati. I keep it at the reserved position rather than appending it at the end, because the comments state the order, and anything that tears objects down or checks their order probably depends on it. Step 9 stays a comment saying the launcher is not built yet. The header needs a forward declaration for TfmZepDmaInfo and the unique_ptr member. I place that member between m_oreEccedenti and m_daPagare66 so that declaration order matches creation and destruction runs in reverse of it.

The test that checks the creation order must add "TfmZepDmaInfo" between "TdmWunOreEccedenti" and "TfmWunDaPagare66". It should pin the full list so that a misplaced creation fails. The screenshot tool can now include the "DMA Dati iscritto" grid and the person's pages, since the form is registered. I still need to check that the dialog's constructor does not need anything created later in Crea.